Charset conversion through the libxml2 handlers misbehaves in two ways. When several threads convert text at the same moment early in the process, handler lookup can race while libxml sets itself up. Very large inputs also make the converter allocate a scratch buffer sized from the entire remaining input, which can exceed what its int length can express. Conversion should behave reliably in both cases.

ConvertEncoding calls xmlFindCharEncodingHandler directly, so the first call triggers libxml's lazy initialisation of its handler table. If two threads reach that point together, both try the setup. I'll run xmlInitParser exactly once behind a static std::once_flag and std::call_once before the lookup. It stays local to this function so callers don't have to remember any startup step. Other parts of the program that use libxml probably need a look too, but this path should not depend on them. Holding a mutex around every conversion would also work, but it would serialise all conversions just to cover one-time setup.

In the loop, chunk is resized to 4 * inLeft + 16 from the whole remaining input, even though inLen is capped at 1 << 28 per pass. The buffer can then be far larger than one pass needs, and chunk.size() cast to int for outLen can come out wrong. I'll compute inLen first with a smaller cap of 1 << 26, then size chunk from inLen as a size_t. That keeps 4 * inLen + 16 well within int, and input larger than the cap still goes through in several passes. A test should convert text from several threads at once and convert an input longer than one pass, then check that the output round-trips.